The figure editor can run macros, but it offers no way to create the two macro kinds that collect no objects: a "redraw everything" macro and a pause. Users need a "Nouvelle macro" tool for these. A click places the button. A dialog then asks for a title, an optional comment and, for a pause, its length in seconds. The new macro joins the figure and can be undone.

The header currently declares only the execution tool, COutilExecutionMacro, which designates an existing macro and runs it. Nothing creates a macro. The two kinds that need no objects, redraw and pause, can share one tool parametrised by a kind enum, rather than two near-identical COutil subclasses. That tool activates with no nature filter, because the click only gives the button's position. It ends after use and labels its undo "Créer une macro". I also put the dialog title in the header as a constant so tests can compare against it.

Several cases need handling. The dialog should ask again when the title is blank or only spaces, or when another macro in the figure already uses it. It should also ask again when the pause length is not a whole number of seconds zero or above, so "-1" and "2,5" are both refused. Cancel creates nothing. A figure can hold only one redraw macro, so once one exists isAvailable should refuse with a message. Tests should pin down all of these, plus the button sitting at the click point and the undo text.